Persian text sometimes names a development bank the way it names an investment bank: the kind comes first and the bank's own name follows, as in "بانک توسعه کاوه". Today the bank-name extraction treats "توسعه" as the name itself, so the result for such a bank is probably wrong or incomplete. It should return the whole name, "بانک توسعه کاوه". It must still not read "بانک توسعه داد" or "بانک توسعه یافت" (the bank expanded, the bank developed) as a bank called "داد" or "یافت".

In persianBanks, the main pattern takes "بانک", refuses certain little words and verbs at that point, then allows an optional "سرمایه‌گذاری" followed by spaces or tabs. After that it wants a name word of at least three Arabic-script letters, not followed by a letter or non-joiner. Only the investment kind gets this treatment. For "بانک توسعه کاوه", "توسعه" is therefore matched as the name word itself. Whether "کاوه" gets added depends on the separate further-words rule, which I would rather not lean on. The cleaner fix is to treat "توسعه" as a kind, the same way the investment word already is, so the own name is taken as the first name word.

There is a catch. "توسعه" often starts a compound verb: "توسعه داد", "توسعه داده", "توسعه دهد", "توسعه یافت", "توسعه یافته", "توسعه یابد". Those verb words are three letters or more, so they would pass as a name. So the optional kind group gets a negative lookahead for exactly these forms, each ended by a non-letter and non-joiner. When the lookahead fails, the optional group matches nothing and the pattern behaves as it does now. I add the alternative inside the existing optional group rather than as a second group, so the name-word part and its length bound stay unchanged. The separator is still only spaces or tabs, as before.

The comment above the function should say that a development bank's own name follows its kind, and that the verbal use such as "توسعه داد" is not a name. A test should pin down the quoted sentence containing "تسهیلات بانک توسعه کاوه تأمین", with a line break after "تأمین", in Persian. The exact expected result is "بانک توسعه کاوه": neither "بانک توسعه" alone nor anything that runs on into "تأمین".